The root-only test that checks when a save follows a symbolic link is hard to read and review. Every row of its table spells out seven values, most of them the same: the folder group is root in nearly every row, and the link and target usually sit in the same place. The two places are also held in string variables that the rows reference, so the intent of each row is hidden. I want the table tidied so that each row shows only what makes it special. The row where another user owns the folder should be realistic. Every case must still pass or be refused exactly as today.

The test builds two temporary folders for each row: one holding the link, Data.ini, and one holding the target, .bashrc. It sets the link folder's mode and owner, lchowns the link, calls write, and checks three things: the returned problem, whether the target's bytes changed, and that the link is still a link. It then resets the target and expects a second write to succeed. Row structure is the problem. Row has seven fields, two of them const std::string references to locals named home and stick, plus a rootAlone constant for gid 0. Almost every row repeats rootAlone, home, home, so the columns that matter are lost in noise.

My plan is to move the rarely varying fields, folderGroup and linkFileSystem, to the end of Row and give them defaults of 0 and "/tmp". With aggregate initialisation a row can then stop after the refusal, and it only writes out the trailing fields when it needs them. The two file-system fields become const char * instead of references to locals, so the rows can hold the literals "/tmp" and "/dev/shm" directly. That also lets me drop the home and stick variables. I considered keeping named string constants and only adding defaults. But a default member initialiser cannot refer to a local std::string through a reference member in any clean way, and literals read just as clearly.

HOME is currently set from fs::temp_directory_path(), which honours TMPDIR and may not be /tmp. The rows now name "/tmp" literally, so HOME should be set to "/tmp" too. That keeps the "target inside home" case pointing at the same tree the folders are created in. The test still assumes /dev/shm is a separate file system from /tmp, as it did before. The LinkOffItsFileSystem row depends on that, and it still needs a look on machines where it might not hold.

To make the expected column readable, I want two short local names: followed for std::nullopt and offItsFileSystem for the file-system refusal. UnsafeLink I can spell out in full, since it is already self-describing. I also want to rename the folders inside the loop to shared and home. Each row then reads as a link in a shared place pointing into the user's home, and the paths can be built inline as home / ".bashrc" and shared / "Data.ini" instead of through separate path variables.

One row changes on purpose. In the case where the folder belongs to otherUser, its group is currently root. It is more natural for a folder owned by another user to carry that user's group too, so that row sets folderGroup to otherUser, with the uid used as the gid. The refusal stays UnsafeLink. The nogroup row just moves its gid to the trailing field. The two /dev/shm rows that put the link there set linkFileSystem explicitly and keep the default group of 0.

The test must still pin the same outcomes. The first four unsafe folders are sticky world-writable, plain world-writable, setgid writable by nogroup, and a folder owned by another user. Those, together with a link owned by another user in a root folder, must all be refused as UnsafeLink. A link on /dev/shm pointing into /tmp must be refused as off its file system. Links on a single file system, or from /tmp into /dev/shm, must be followed, leaving the target's content appended and the link intact. The row index stays on the result check and on the final write so that a failure still names its row.